The log fuzzer builds its session lazily inside the first input. That session includes the fonts, so the first input's time limit absorbs that setup. Under the sanitizers on a busy machine this can exceed the 10 s that ./dev fuzz allows and show up as a spurious timeout. Setup should happen before any input is timed.

Today LLVMFuzzerTestOneInput holds a function-local static LogSession, then calls start() and play() on it. The static is first built when the first input runs, so its construction counts against that input's time limit. From the comment I am about to write, that construction includes loading the fonts. Under sanitizers on a loaded machine, that can pass the 10 s limit of ./dev fuzz and look like a hang in the code under test.

libFuzzer calls LLVMFuzzerInitialize once before any input. So I move the static there and keep a pointer to it in an anonymous-namespace g_session. TestOneInput keeps calling start() and then play() on every input, as before. I keep the static inside the function so that it still has one lifetime and the same teardown. The pointer is set before any input runs, so it is never null in TestOneInput.

The main check is that a slow sanitized run no longer times out on its first input.